The Twitter/X settings file shipped in config/ is not checked by any test. A "#" or "@" written into its hashtags, accounts or users would be doubled when the search query is built, giving "##threatintel" or "from:@CISAgov". Such a query finds nothing, and it fails quietly. The shipped file should be verified so that every search it causes is the one it means: bare hashtags and bare account handles that produce well-formed queries. No bearer token should ever ship in the file.

The settings tests cover parsing and bearer-token precedence. Nothing ever loads the real config/twitter.yaml that ships with the project. The query builder, x_search_jobs, adds its own "#" prefix to hashtags and "from:" to accounts. So the file must hold bare names, and any mistake there surfaces only as empty search results. I want a test that reads the shipped file through read_x_settings_file. I reach it from the fixtures directory by going up two levels and then into config/. That path is probably right, but it needs a look against the actual layout.

The test should first assert that the hashtags, accounts and users lists are each non-empty. Otherwise an emptied or renamed file passes trivially. Then it builds jobs with the file's lang, falling back to "en". The test expects hashtag jobs first and account jobs after them, one job per entry. Each hashtag query must match a pattern of "#", word characters, then " lang:en". Each account query must match "from:", a handle of 1 to 15 word characters, then " lang:en". I use regexes rather than checking only for a doubled prefix. That way a stray space, a second "@" or an overlong handle is caught too.

Users are not turned into jobs here, so I check each user by forming "from:<user> lang:en" and matching it with the same account pattern. I also pin down the first query exactly, to tie the expected ordering to the real output. Finally, bearer must be absent, so no token is shipped. Using SCOPED_TRACE with each query makes any failure name the exact bad entry.